One output-file test swaps the process-wide SIGPIPE handler and writes into a pipe whose read end is closed. This is fragile inside a shared test binary, because it changes state that every other test in the process also depends on. Drop that scenario from the suite, but keep the check that a stream on an ordinary buffer reports no specific write error.

StreamBufferKeepsTheFirstErrorOfAClosedPipe opens a pipe and closes the read end. It installs SIG_IGN for SIGPIPE with sigaction, writes two lines through an FdStreamBuf, and expects EPIPE from both buffer.error() and write_error_of. Then it restores the old handler. The disposition is global, so for the length of the test it affects the whole process. If an assertion path or a future early return skips the restore, later tests run with the wrong SIGPIPE handling. With a parallel or threaded runner, it leaks even while the test is running. The sticky-EPIPE behaviour is probably better pinned down where the program itself ignores SIGPIPE, and I still need to check that it stays covered somewhere.

I delete the whole test and drop the signal.h include, since nothing else in the file uses it. The closing lines of that test are separate from the pipe: a std::ostringstream reports 0 from write_error_of. They belong with the earlier streaming test, so I move them to the end of StreamedOutputIsReadableWhileItGrows, after the ENOSPC checks on the full device. They should keep asserting exactly that value.